In the colour build of the headless driver, putting `screen`, `state` or `bitmap` dumps into a key script can change the game that is played. This shows up when the dumps fall among the keys typed while a picture is loading, which the game throws away once the load finishes. Dumps are meant only to look, so a script should play exactly the same game with or without them. Otherwise golden transcripts and debugging dumps can quietly disturb the runs they are meant to observe. I want that guarantee, and a test that holds it for the golden colour games and for many random ones.

Today, while `discarding_keys` is set, `key_waiting` looks only at the event at `headless.next`. If that event is a key whose polls have run out, it reports a key waiting. If it is a key with polls left, it counts one poll against it. Otherwise it then does an empty poll and returns false. A dump at `headless.next` gets neither treatment. The discard just keeps polling empty while the dump sits there, and the key behind it is never seen. That key is then not thrown away and its polls are not spent. Once the discard is over, the dump runs and the game probably reads that key as real input. So a dump placed among the keys typed during a load moves keys from "thrown away" to "played", and the game goes differently.

I want the discard to see through dumps. It should skip past any run of dump events to the first real event. If that event is a key with no polls left, the discard takes it by rotating it in front of the dumps, so it is consumed where it would have been without them. If that key still has polls, the discard decrements its count and does the empty poll. The dumps stay in the queue and fire at the next poll outside the discard.

I considered carrying out the dumps inside the discard instead. I rejected it because the game's picture handles are only set once the load finishes, so a dump there would show a half-loaded state. It would also break the rule that a dump waits until every key queued before it has been read. I also rejected stripping dumps out of the script, because the dumps still have to happen.

There are edge cases to handle. Several dumps can sit in a row. Dumps can come last, with no key behind them, and a used-up script must still not end the run during the discard. A key with nonzero polls may sit behind dumps. The header comments in the driver and the picture checker need to say that dumps only look, and that slot checks apply at keys the game actually reads.

The test compares two runs of each script, one with its dumps and one with every `screen`, `state` and `bitmap ...` line removed. Each run copies the `.i4n` pictures into a scratch directory. That directory goes in `/dev/shm` when it exists, because the game syncs what it stores. The comparison covers the state text, the screen text and every file left behind except pictures and `.png` bitmaps, since `dump.png` exists only with dumps. It checks every golden colour `.keys` file and asserts that each one really contains dumps. It also checks 300 random games built from the same random-key generator the picture checker uses, with dumps strewn between lines by `splitmix`. That means moving `splitmix` and the key generation out of the checker into a shared header. The test reports the full difference for only the first game that diverges, and lists the names of all the others.